The GUI tests answer modal dialogs with zero-delay timers that fire once, blindly. If a box comes up late or never, the test hangs, aborts inside a timer, or re-arms itself forever. Tests should fail cleanly, naming the dialog they waited for, so that flaky or stuck dialog tests can be diagnosed.

Right now answerNextBox in this batch-tool fixture schedules a QTimer::singleShot(0) that looks up QApplication::activeModalWidget() and casts it to QMessageBox. If there is no box yet, it reschedules itself with no limit. That polling never gives up, so a box that never appears spins until the whole run is killed. Elsewhere the same pattern uses ASSERT_NE inside the timer lambda, which only returns from the lambda and leaves the dialog open. I want every one of these to go through one shared watcher: the fixture's modals, with answer<T>(description, handler). It waits for a modal of the given type, hands it to the handler, and can report by description which expected dialog never showed up.

Because the watcher is probably checked or reset when the base fixture ends, my TearDown override has to call ViewSystemTest::TearDown() after it restores the working directory. Otherwise the check is skipped. Once that is done the QTimer include is no longer needed here. The handler body stays the same: it records text, title and icon into seen, then clicks the button whose caption, with '&' stripped, matches. The description string includes the button name, so a failure says which answer was pending.